The deferred select-all in FieldEdit's focus handler guards itself against the widget being destroyed before the callback runs, but that guard duplicates protection the timer already gives. The code should be simpler and clearer, with focus-and-select behaviour unchanged.

In focusInEvent, FieldEdit forwards a quiet FocusIn with Qt::OtherFocusReason to QLineEdit, then schedules a zero-delay QTimer::singleShot. The callback checks that the field still has focus, clears selectOnNextFocus_, and calls selectAll if nothing is selected yet. The lambda captures a QPointer<FieldEdit> and tests it for null. But the call already passes this as the context object, and Qt drops a pending single-shot functor when its context object is destroyed. The QPointer can therefore never be null when the lambda runs, so it only adds noise and an include.

I capture this directly and call hasFocus, hasSelectedText and selectAll as members, keeping the same conditions, and drop the QPointer include. I keep the context argument, because it is what makes the plain capture sound. A test should destroy the widget right after giving it focus, before the event loop runs, and confirm nothing crashes. It should also confirm that focusing selects all text and that an existing selection is left alone.